Fetching an update file today has no size cap and no way to follow progress. A download or a copy runs to the end however large the file is, and nothing can watch the bytes as they arrive. Callers should be able to cap how much one fetch may take, with the partial result deleted when the cap is passed, and to watch a download's progress as it happens. Existing callers must keep working unchanged.

Right now fetchFile, httpDownload and copyUpdateFile take only the link, the folder and, for the first two, the settings. A link that begins exactly with "http" is downloaded and anything else is copied. No size limit reaches either path, so an oversized file is taken in full, and no progress can be reported. I'll add an optional limits argument, defaulted to nullptr, to fetchFile and httpDownload. It holds a maxSize and an observer pointer, so adding another knob later means no further signature changes and current call sites compile as they are. copyUpdateFile only needs the size, so it takes a plain uint64_t defaulted to 0, and a local file over that many bytes is refused. For a download, maxSize of 0 means the client's own cap for files whose list states no size, which probably lives in the WinHttpClient header.

The implementation has to stop a download as soon as it passes maxSize and delete whatever it received. The observer sees only downloads, never copies. The header also needs a forward declaration of the observer class and <cstdint>. Tests should pin down several things. A download stops just past maxSize and leaves no file. A copy over maxSize is refused while one at exactly maxSize is accepted. With limits left null, the behaviour is unchanged.